When a solver's output ends after an "Answer:" line and the answer set never arrives, the error reads quite differently from the one for any other cut answer set, and it does not say which "Answer:" line was left hanging. It should be the same "cut short" message, naming that line.

Right now the reader clears `cut_at` when the text ends right after an "Answer:" line. The check then branches on that empty string and prints its own separate sentence. So `cut_at` means two things: the end of the last atom, or "an Answer: line was left dangling". To drop the special wording, the reader's `state` needs to keep the start of the last "Answer:" line, capped to the same length the atom text uses. At the end of the input, `cut_at` is filled from it instead of being cleared. I'm updating the comment on `cut_at` to say it may hold the "Answer:" line.

An empty `cut_at` can still happen, for example with "{" and no atoms. So the check should drop the parenthetical then, not fall back to the old sentence. Tests should pin "Answer: 1\na\nAnswer: 2\n" to `ends in "Answer: 2"`, and a lone "{\n" to the bare "cut short" message.